A telephone number of 32 keyed digits fills the record's `phone` array and leaves no terminating NUL. Code that reads `phone` as a C string then reads past the array, both in the SIP handler and in the test fakes. 486 and 487 answers should also go through the handler interface so that tests can see them. Every reader should get exactly the keyed digits.

Right now the fake SIP handler and the fake placer build their log lines by concatenating `u.phone` as a C string. `SipInvite` also copies it into `u.peer`. With 32 digits there is no terminator, so each of these reads past the array. The real `SipInvite` has the same fault. The header now declares a shared helper that stops at the first NUL or after all 32 characters. I will use that helper in every place instead of adding a local strnlen in each one, so all readers agree on the number. The real trace's precision also becomes `%.32s`, which fits the full length.

The interface now makes `SipBusy` and `Sipreqterminated` pure virtual, so the fake has to override them or it will not compile. I will have them record "answer 486" and "answer 487" against the tid. That text matches what `SipAnswer(tid, 486)` would record, so expectations written against the old path probably still hold. Tests should pin down three things: a 32-digit number appears whole in the log and in `peer`, nothing past it leaks in, and busy and terminated answers are recorded with the right tid.